The advanced record search window lists the searchable fields in its "Localizar Por" box by their raw database column names, such as "nome" and "codgrupo". Clerks know these fields by the captions kept in the data dictionary, so the raw names are confusing. The box should offer each field under its dictionary caption, and use the column name only when a field has no caption. A preference saved by older versions under the raw field name must still select the right field. Separately, pressing Escape in the window should close it without making a choice.

Today Prepare walks the dictionary rows for the table and, for each Campo, adds the raw field name to LProcPor and to columns_. It also stores the Legenda in captions_, keyed by the lowercased name, but nothing uses the caption for display. Search reads LProcPor->Text() and requires it to be in columns_. If I simply swapped in the captions as items, Search would stop matching, and every existing BuscaPreferences.ini that stores LProcPor_Text=nome would restore a text that no longer names an item.

So I need one mapping from the shown text back to a column. I'll add a private choiceFor that returns the caption, or the name when the caption is empty, and fill LProcPor with it. A public SearchField first looks for the column whose choice equals the text exactly. If none matches, it compares against the column names without regard to case, which keeps old preferences working. It returns an empty string when nothing matches, and Search bails out in that case. There is one edge case: a caption could equal another column's name. The exact-caption pass runs first, so the displayed text wins there. Because SalvaConf restores the stored text while the window shows, I'll override showEvent. After the base class runs, it replaces a text stored as a raw name with that field's caption. What gets saved afterward is probably whatever LProcPor holds, and that needs a look. For Escape, a keyPressEvent override accepts the unmodified key and calls reject().

Tests should check several things. The items show the caption or the bare name. An ini holding "nome" shows as "Nome do grupo", and SearchField returns "nome". A search still filters rows. Choosing index 0 resolves to "codgrupo". Escape from either the value edit or the grid closes the window as Rejected and leaves the combo empty. The existing cadastro test that calls findText("nome") has to look for the caption instead.